The console's dump command writes to whatever path it is given, so a line from a script, a bound key or a chat partner can create or overwrite files outside the working folder. Dump should accept only a bare file name in that folder and say why it refuses anything else. While a recording is replayed, neither dump nor screenshot should write anything, and the console should say so once.

Today dump passes its argument on to file creation, probably relative to the working folder. A name like "no/such/folder.txt" only fails because the folder is missing, and "../victim.txt" or "/tmp/victim.txt" would land wherever they point. I want the command to refuse any name with a folder part, including "..", and to report "Cannot create file NAME: dump takes a file name without a folder". I would rather check the name for separators and parent references than try to resolve and compare canonical paths. Both '/' and '\' count, because a name typed on one platform may be replayed on another. A plain name that cannot be created, such as an existing directory called "taken", still gets the bare "Cannot create file taken". The old "no/such/folder.txt" case now hits the new refusal, so that assertion has to go.

For replays, the program start sets fileWritesRefused when replay devices are present. Dump and screenshot should check that flag, write nothing, and print "A recording is playing: dump and screenshot write no files" only the first time. The tests should pin down the exact refusal text for each bad name, that no victim.txt appears in the parent folder, that neither a.txt nor a screenshot is written under the flag, and that the notice appears exactly once across repeated commands.